The year-long simulation bench plays the shop day by day, but it leaves customer orders out entirely, and it never mixes anything. Its daily figures therefore describe a shop that never takes, mixes for or delivers an order. That is the most interesting economic pressure in the game, and the bench misses it. I want the bench to play orders the plain way the game allows: take every order offered, hold back and mix the stock the orders need, and deliver or fail on the deadline. The day line should report orders apart from counter sales, so that balance runs reflect real play.

Right now SimYear resets the game state and the fashions, seeds the RNG, and then advances the clock hour by hour. Its only intervention is laying out the slots at 09:00. It never creates a GameFlow, so the event server that holds Orders is never set up and no order is offered or collected. Mixing jobs are never started either, so MixStep never runs. As a result the day line only shows counter commerce and fashion.

To drive orders without the customer scenes, I need the offer and collection conditions without the dialogue. The customer-request code is being split for exactly that: OrderOfferComes(k) checks the free slot, the shop place, the season, the "nothing taken today" flag and the 60 roll. OrderCollectionComes(k) checks the armed flag and the place. I call those instead of the EvCustomerRequest functions, which open EventBegin/OrderTalk scenes. I could re-derive the conditions in the bench, but that would drift from the scripts, so I reuse these two. The offer order matters: the roll is drawn only when the other conditions hold, so sharing the function keeps the RNG stream the same as the game's.

For the bench, I create a TEvControler, call NewGameReset, and set Place to kOrderShopPlace so the heroine stays in the shop. At 19:00, unless it is the rest weekday (5), I accept every offer that comes and set kOrderAcceptedTodayFlag. Then I collect each order whose collection comes, tallying it before DeliverOrder or FailOrder, and remove it afterwards. Orders still due today, as on a rest day, get tallied and then SettleOrders clears them. After the day's line I run the event server's day change: ClearDailyFlags, ArmOrderFlags and DropOverdueOrders. One edge case is the today != 0 guard in the settle tally: a zero Deadline marks an empty slot, so day 0 must not count those. Another is that Tally has to look at CanDeliverOrder before delivery consumes the stock.

Stock policy: at 09:00, before the slots are laid out, I reserve for each goods item what the held goods orders need, capped at stock, so the counter does not sell it. Key items, which carry kKeyItemStock, are skipped. After the evening orders, if no mix is running, I take the first held order that is short. I try batches from min(4, ceil(short/10)) down to 1, pick the first count the recipe materials cover, start the job with PlannedMixYield, and deduct the materials. Each hour, a finished MixStep adds MixResultCount(MixYield(), GameCondition()) to stock. Because the hour can roll into the next day, I break out of the loop before the 09:00 and 19:00 hooks when GameDay changes.

Reporting: deliveries are probably booked as sales in DailySoldCount and DailyRevenue, so I subtract today's delivered units and rewards to keep "sold" and "rev" as counter figures. I then append the held order count and the running offered, delivered and failed totals. The tally resets per run, and the daily parts reset each day. GameFlow is deleted once the loop ends.

A test should pin down that a fixed seed gives a stable log, with offers appearing, no offers on the rest weekday, and offered counts equal to the sum of delivered, failed and still held. It should also check that counter sold figures exclude order units. The shop script test that sets CustomerRequestEvents back shows the offers interacting with the day, which is worth keeping in mind.